Writing a key or section whose name cannot be read back as itself quietly corrupts an INI file today. A key containing "=" reads back as a different key. A key starting with "[" can turn into a section header that takes over the section's later keys. A key starting with ";" becomes a comment, and a line break in any name splits it into new lines. Such writes should throw EIniFileException and leave the file byte-for-byte as it was. Names with surrounding blanks, an inner "[" or ";", or an empty key must keep working.

As far as I can tell, `TIniFile::WriteString` puts the section and key text straight into the file as "[section]" and "key=value" lines, so whatever the caller passes becomes file structure. The reader trims blanks and treats a line by its first character. So " ; note" trims to a comment, and "[Other]" becomes a section header. "[Other" with the value "x]" is a case I suspect the reader may take for a header too, though that needs checking. A "]" inside a section name ends the header early, and CR or LF anywhere starts a new line. The write goes through, but a later read finds something else, and nearby keys can vanish under a new section.

The format has no escaping, so I can't encode these names. The honest choice is to refuse them before anything is written and throw the existing `EIniFileException`. I'll check the name after the same trimming the reader applies. The rules: a key may not contain "=" or a line break and may not begin with "[" or ";". A section may not contain "]" or a line break. I won't reject more than that. Blanks around names are trimmed on read anyway. "[" or ";" inside a key are harmless. A section starting with "[" still reads back, and an empty key is a legal line. Because the check runs before the file is opened for writing, a refused write leaves the file untouched.

The test needs to pin down each refused case. For each one it should check two things: the exception is thrown and the file bytes match the original; after them, existing keys such as Opacity should still read correctly. It should then write the allowed odd names and read them back, including a case-insensitive lookup of "A[B];C".